When the product is installed into a second folder, its Programs and Features entry takes over the entry of the earlier installation. Uninstalling either one then removes the other's entry. Each installation folder should get its own entry, shown with its folder in brackets, and a repeated install into the same folder should keep its name.

Today InstallRecorder::Record builds ProgramsEntryFacts and writes the entry. The key and the DisplayName both come from the product name alone. A second folder therefore overwrites the first folder's key. Its InstallLocation and uninstaller then point to the new folder, and removing either installation deletes the single shared entry. I'll pick the name before writing. The helper, EntryDisplayName, needs four inputs: the product name, the target folder, the entry recorded earlier in this folder's record, and the registry. I must read that earlier entry before MergeRecord folds the fresh record in. If the folder was installed before, it keeps the name it had. If it has no record, the helper checks both hives for a plain product entry whose InstallLocation names another folder, and only then appends the folder.

A key name cannot hold a backslash, so the key uses slashes. DisplayName keeps backslashes. The folder comparison should be case-insensitive and ignore trailing separators. A drive root such as "E:\" must keep its backslash. Tests should show that the other folder's entry is left untouched.